The run state lives inside the run window. Because of that, the main window, the analysis window and the alert window can only reach the run through that window. The alert window also depends on callbacks that the run window sets for it.

The run should exist on its own. It should be made with the windows and outlive the run window. Each window should then watch it directly, which untangles ownership and teardown order.

Today TfrmRun holds a RunSession by value. Everything else goes through windows_.frmRun->Session(), including RequestReplay, CheckConfigurations, Initialize, FormCloseQuery, tmrLblRunTimer and TfrmAnalysis's constructor. TfrmAlert gets BetweenManualFrames and TxLinkIdle std::functions that the run window installs for as long as it lives, and its Alert pointer is also set by the run window. So the session's lifetime is tied to a view.

I'll give TfrmMain a std::unique_ptr<RunSession> session_ and a Session() accessor. CreateWindows builds it after frmRunConf, since the session needs TestRun, Controller, the LF frame table and the run host. It then passes it to TfrmAlert, TfrmRun (which now holds a reference) and TfrmAnalysis. In DestroyWindows I reset it after frmRun and frmAlert are destroyed and before frmLOSM, frmLOS and frmRunConf go. The observers are gone before the session, and the session is gone before the configurations it references.

Session() returns null outside that window, so tmrLblRun and RequestReplay must null-check it. A test should check the create and destroy order, and that the alert reacts to AlertSetUp, AlertArmed and RunStateChanged without the run window's callbacks.